Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the long parameterised-test entries and assertions in the tool-state tests. Some tables have padding that no longer lines up, and a few wrapped lists would now fit on one line. Running the formatter therefore rewrites these files, and that mixes unrelated whitespace churn into real changes. Bring these files back to what the formatter produces, without changing any behaviour, test names or expected strings, so that later edits show only meaningful differences.

The tool-state tests currently put many `Steps{...}` entries of the `NotesPageSteps` instantiation on a single line. Each line holds a test name, a list of button clicks and a long expected "down: ... | tool ... | ghost | N" string, and several of them run well past the column limit. The same goes for the `clefs` map in `ClefAndMicrotoneNamesFollowTheirValues`, the range-for list in `ReleaseNoteModifiersLeavesTheValue`, and the `DefaultShortcut` assertion with its trailing `<< id`. The `commands` map in `PageCommandsActivateTheirPages` is already wrapped, but its padding is uneven, so the second column does not line up.

The cause is probably plain hand editing: entries were added or changed without running the formatter afterwards. The neighbouring files show the same pattern. There are misaligned tables such as `kEffects`, `kAccidentals`, `kTools` and the modifier lists. There are also wraps that no longer match the limit, like `kNotes` or the `AddMeasureDrawing` call, which would fit on one line.

I want to run the project's formatter over the affected files rather than hand-wrap the offending lines. If I hand-fix them, the next formatter run would move them again, which is exactly the churn I'm trying to remove. So I accept the formatter's choices even where they look slightly odd. One example is the last entry, `PointerReleasesAll`: the formatter breaks it right after `Steps{` and keeps the three fields on one following line, instead of the one-field-per-line layout its siblings get. I considered wrapping that entry by hand or fencing the test table with a formatting-off comment. I rejected both, because they make the file differ from what the tool produces, and the point is that the tool's output is canonical.

The main thing to watch is that only whitespace moves. The expected strings carry meaning, such as "no ghost", "insert", the tool names and the trailing durations like 32, 64 or 256, and they must stay byte-for-byte identical. No string literal may be split across lines or rejoined with different spacing. The same holds for the click sequences and for the test names. Those names become the parameterised test names through `info.param.Name`, so any change to them would rename tests. The map keys and values in `clefs` and `commands` must keep their pairs and their order, even though the order of a `std::map` initializer does not affect iteration. The arrays in the other files are order-sensitive: the comments say "first button down wins", so reflowing must not reorder any element.

Nothing else has to change for behaviour. I do need to make sure the edited files are the ones the formatter actually complains about. Any other files it would touch should probably get a look in the same pass, so the tree ends up consistently formatted rather than fixed piecemeal.

No new test is needed because there is no new behaviour. The check is that the existing suite builds, produces the same set of test names, and passes unchanged, especially the `Clicks/NotesPageSteps.*` instances and the page-command test. A second run of the formatter on the result should produce no further edits. That confirms the layout is stable and that these files will not keep reappearing in unrelated changes.